A QR code's scan verdict judges the code only on its own. It ignores what the page prints over it, such as later codes, texts, pictures or the watermark. A code that gets covered on the page can still show "Scans when printed". The verdict in the editor and in the element list should judge each code where it actually stands on the page.

Today this header offers only computeScanVerdict to compute a verdict, which takes one code's QRCodeOptions and nothing else. The list marks and the editor both ask that question, and they cache by options alone. Anything drawn over the code never reaches the verdict. I am adding a second entry point that takes the document and the code's index. It also takes optional options, so the editor can pass its working copy rather than the stored ones. It shares computations the same way. Keeping the options-only call matters, because the editor still needs a verdict when no QR code is selected. An index that names no code gives none, just like unjudgeable options do.

Callers cache, so they need a key that captures the page around the code. Hence a pageContextKey that the list appends to qrOptionsKey. Tests should pin down three things. A code covered by a later element or the watermark changes its verdict. Elements earlier in order do not change it. The key changes exactly when that context does.